When the converter crashes or is killed, the whole task list is lost. Every file the user added, together with the per-task settings they made (format, bit rates, rotation, frame size, channels, output folder, and whether the task is checked), has to be rebuilt by hand. After an abnormal end, the next start should offer the previous list back with all of that intact. A normal close should leave nothing behind, so that an ordinary restart begins with an empty list and asks nothing.

The main window builds its collaborators in FormCreate: the task list, the batch run, the source and output panels. Its places struct says where the options file, temp folder, libraries and languages live. Nothing keeps the list anywhere outside memory, so a SIGKILL loses it. The store format and the object that watches the list come with this work. They are a JSON task list store and a keeper object. In this file I have to give the store a default path in DefaultPlaces, construct the keeper with the links it needs, and close the keeper in FormClose.

I give the keeper links rather than a pointer to the whole window, the same way TBatchRun gets its links. The keeper needs the store path, FTasks, the ListViewFiles tree, the prompts and a dialog parent for the restore offer, and the output panel. It also needs three callbacks. One toggles FSuppressUpdates so that refilling the list doesn't fire per-item updates. One calls EnsureLibrariesLoaded before restored files are probed. One flushes the current task's panel settings into its record before the keeper writes, because otherwise the selected task's latest edits would be missing from the store.

That flush callback has to be careful. It skips when the window is closed, when updates are suppressed, when there is no current item, or when the record isn't Valid. It also skips when the item is no longer a top-level item of the list, because a removed item could still be FCurrentItem. In FormClose the keeper is closed first, before FClosed is set and the decoder shuts down. A normal close then discards the store instead of leaving a list for the next start.

The test should run a child session and give three files different settings through the panels, leaving the third selected and unchecked. It kills the child with SIGKILL, then checks that the store holds each file's format, bit rates, rotate, frame size, channels and checked state, and the third file's output folder, with SettingsSaved set. It should also check that a clean close leaves no store.